The FailingLine test where every reply comes late can fail on a busy machine. It caps requests sent at one more than the number of failed reads. A late read can find a barrier's reply, or a late data reply, already waiting, so the bound is too tight. The test should allow for this and still catch real over-sending.

The test reads an image over a line where every reply is late. It expects the operation to fail, the link to drop, at least failed_checks_for_lost_link failed reads, and no writes. It also bounds requests_sent at 1 + failed. That says each failed check costs at most one request, plus one for word 0. But each failed data read is followed by a barrier, which is sent once and listened for until its reply comes. On a loaded machine a read can start late and find the barrier's reply, or even a late data reply, already there. Then that request has no failed check of its own, and the one-to-one count breaks.

I could drop the upper bound. But it still catches a loop that resends without limit. So I'll loosen it to 1 + 2 × failed, one data request and its barrier per failed check, and rewrite the comment to explain why.